Merging objects treats only the game's own master files as masters. Any other master in the load order is scanned and merged like an ordinary plugin. When the user asks for all masters to count, object merging should instead treat every load-order master as a base to build on, the same way the game's masters are treated, rather than as a source of conflicts.

Right now MergeGroups skips a plugin only when it is the merged-objects file or when game.IsGameMaster says it is one of the game's own masters. The merge loop in MergeObjects hands only those game masters to AddGameMaster. A mod master is therefore fed to FillGroupsFromPlugin and never listed as a master of the merged plugin. Dialog merging, the cleaning pass and the finishing step are all moving to game.CountsAsMaster with session.options.allMasters. The master loader now indexes the extra masters and, when the word is negative, reads their versions first. Object merging has to follow the same rule, or the objects and dialogs halves of one run would disagree on what counts as a master.

I'm replacing both IsGameMaster checks with CountsAsMaster(active.get(), session.options.allMasters). I'm not adding a separate branch for extra masters, because that keeps a single definition shared across the pipeline. Both loops need the change. If only one were changed, an extra master could be skipped for grouping but missing from the master list, or the other way round.

A test should check two cases. With allMasters set, a non-game master in the load order adds no groups and is added to the merged plugin's masters. With allMasters unset, that same master is grouped as before.